When a downloaded file is opened from the download list and no installed program handles its type, for example a CAJ document on a fresh desktop, the desktop's opener probably still starts and reports success. The reader then sees nothing, not even an error. When opening does fail, the message is only a bare "打开失败！". The wanted behaviour is a clear failure that says no program opens this kind of file and names the file and its type. Separately, when exporting all names, a file name typed without an extension should be saved with ".txt" added.

The open command already reports a failure from the launcher. In the existing test the reader gets "打开失败！" with nothing after it. That tells the reader nothing useful. Worse, the real desktop launcher probably hands any file to the desktop's own opener, which starts for any file and reports success. So the case the reader is most likely to hit, a CAJ document with no associated program, never reaches the failure branch at all.

The problem has two parts. The system launcher must find out, before it starts anything, whether any program takes this file's type. The command must also turn a refusal into a message the reader can act on. For the first part, I want SystemDesktopLauncher::openWithAssociatedProgram to look up the file's type and the default application the desktop has for it, probably through xdg-mime, and return false when there is none. Looking at the opener's exit status instead comes too late and is unreliable, because the opener exits cleanly even when it only shows its own chooser or does nothing. Checking the type against a list of known types kept inside this program would go stale and ignore what the user has installed.

For the second part, the open command should build the message from the file's suffix and its MIME type name. The exact text is "打开失败！没有能打开这类文件的程序。\n文件：" followed by the path, then "\n类型：" followed by the suffix and the MIME name in full-width parentheses. For a PDF the type part reads ".pdf（application/pdf）". The scripted launcher in the tests probably has, or needs, an `opens` switch so the command's side can be tested without a real desktop. The switch has to be reset afterwards so the later cases in openCommands, such as the missing file and the missing folder, behave as before.

The real-launcher test needs care. It skips when xdg-mime is not installed, because the lookup cannot run without it. What the launcher itself does in that situation still needs a decision, probably falling back to just trying. To make the desktop look empty, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the test's temporary folder, which holds only the test file. I restore each variable afterwards and unset those that were empty, so later tests see the user's real environment. The test file starts with a few CAJ-like header bytes followed by filler, so that content sniffing does not decide it is plain text, which a fresh desktop might still open. The test pins down only that the launcher returns false. It must not start anything, because the check happens first.

The export change is small but belongs with this work. When the save dialog returns a name with no extension, the command should write to that name plus ".txt". The test answers the save dialog with a bare name in the fixture's folder, runs 导出全部名称, and checks that the ".txt" file exists and that the bare name does not.

The includes needed are QFileInfo, for the export check, and QStandardPaths, for finding xdg-mime. The new slot has to be declared among the private slots next to openCommands.